The segment-display driver uses more stack than it should on small targets, and the deepest use comes from showing a string. Each character of a string goes through the public single-character call, and from there through the internal command helper. Both take five arguments, so on common embedded calling conventions some arguments spill to the stack at every level. I want string, character and number display, and the flash-time conversion, to use less stack and fewer locals. The public API and every byte sent to the device must stay exactly the same.

Today tovix_digitron_disp_str loops over the string. For each position it calls the public tovix_digitron_disp_char with five arguments. That function searches tovix_char_table for the character, then calls tovix_char_send with another five arguments. tovix_char_send checks pos against TOVIX_DIGIT_NUM, ORs in TOVIX_CHAR_DP and TOVIX_CHAR_FLASH from the two boolean flags, and writes the pair to TOVIX_REG_CMD. On a calling convention that passes only four arguments in registers, each of those calls puts a fifth argument on the stack. The string path stacks two of these frames under its own, which is the chain I want to shorten.

The cause is that the flag pair travels as two separate parameters all the way down. I'll fold them into one flag byte early, in a small helper that maps is_dp_disp and is_flash to the DP and FLASH bits. tovix_char_send then only takes the device, the position and a finished operand. The character table lookup moves into an internal four-argument function that takes device, position, character and flags. The public character call becomes a thin wrapper that builds the flags and calls the lookup function. The string loop calls the lookup function directly and passes either zero or TOVIX_CHAR_DP. This keeps every internal call within four arguments. I could also make disp_char itself take fewer arguments, but that is the public signature and callers depend on it. Keeping the wrapper costs one short frame only on the single-character path.

The number path uses the same helper. tovix_digitron_disp_num keeps its check that num does not exceed TOVIX_DIGIT_MAX_VAL. It then passes num ORed with the flag byte straight to tovix_char_send. The position check stays in tovix_char_send, so all three paths still reject pos at or beyond TOVIX_DIGIT_NUM with TOVIX_ERR_PARAM. An unknown character still returns TOVIX_ERR_PARAM before anything is written.

While I'm reducing locals, tovix_flash_code keeps a running threshold up_ms that grows by TOVIX_FLASH_STEP_MS each step. I can drop it by subtracting the step from time_ms and always comparing against TOVIX_FLASH_UP1_MS. The code count is the same as long as the first threshold is at least one step, so the subtraction inside the loop cannot wrap. I still need to confirm that against the constant definitions. As a side benefit, the old running threshold could probably wrap in uint16_t for large step counts, and the new form avoids that.

The string semantics must hold exactly. A lone '.' still becomes a blank with DP lit. A character followed by '.' takes the DP and consumes the dot. Strings never set the flash bit. Writing stops at the end of the string or at TOVIX_DIGIT_NUM, and the first error is returned at once. Any other internal callers of tovix_char_send in the file need their arguments updated to the new three-argument form. The header needs no change.

Tests should pin down the exact register writes for disp_char with every combination of DP and flash, and for disp_num at zero and at TOVIX_DIGIT_MAX_VAL. For disp_str they should cover strings like "1.2", ".", "..", and a string longer than the digit count. For errors they should cover an unknown character, an out-of-range position and an out-of-range number, with nothing written in each case. For the flash code they should check values just below and at each threshold, and a value large enough to reach TOVIX_FLASH_CODE_MAX. If the build can report stack usage per function, the string path's worst case should be compared before and after.